A save of the five settings files can be cut short by a crash or a power loss after some of the new files have been renamed into place and before the rest have. The next load then reads a mix of old and new settings. A save should be all or nothing even across a crash. The next load or save should finish a save that was cut short, or undo it when it cannot be finished. The header's promises about this need to say so.

Today the save writes and flushes every new file beside its target before it renames the first one over its target. LoadIniFiles and SaveIniFiles only remove what interrupted saves left lying beside the files. That cleanup covers a cut before any rename. It does not cover a cut in the middle of the renames, which leaves some files new and some old with nothing on disk to tell which. I am adding a commit record to the save. It names every file with the size and hash of its new contents, and it is flushed before the renames start. Loading and saving then have to finish a save that a crash cut short before they do anything else, or undo it from the old copies when it cannot be finished. The save does this too, so that another program's half-done save cannot land later on top of this one, and cannot slip past the changed-files question.

In this header only the comments change. For LoadIniFiles, the all-or-nothing promise gains one more way to throw FileError: a cut save that can be neither finished nor undone, and then every array and LoadoutsSaved stay as they were. For SaveIniFiles, the comment should say that it first finishes or undoes a cut save, as a load does. Tests should pin down three cases. A record whose files already match by size and hash is only tidied up. A record with a lost temporary is undone. A read-only target that blocks both finishing and undoing makes the load throw without touching any array.